The Linux and Windows directory readers each keep their own private store for a folder that has been read whole: the names, entry types, which subfolders the walk will enter, and any attributes looked up ahead of time. The two copies are nearly identical but have already drifted; only Linux remembers that an ahead-of-time lookup failed. Every fix has to be made twice. I want one shared, platform-neutral store that both readers use, with the same behaviour as today: same entry order, same subfolder list, same reuse of attributes, so later work on read-ahead happens in one place.

Today `LinuxDirectoryReader` keeps a whole-read folder in four members: `names_`, a string of names each followed by NUL; `entries_`, a vector of `ReadEntry` records holding offset, length, type, an `entered` flag and a `stat` index; `stats_`, the looked-up attributes; and `next_`, the cursor for `NextRead`. `Stat` reuses attributes only when the name pointer it is given is exactly the start of the entry most recently returned by `Next` and that entry was asked about. `kNotAsked` and `kGone` mark the other two cases. `WindowsDirectoryReader` has the same structure under the same names, but it only distinguishes "kept" from `kNotAsked`, because its attributes come from the listing and never fail.

The cause is plain duplication. The bookkeeping has nothing to do with the platform, so I will move it into a new `FolderEntries` class in `platform/folder_entries.h`. It needs `Reserve`, `Add(name, type, entered, lookup, info)`, `Next`, `Attributes(name, info)` returning a `Lookup` of `NotAsked`, `Made` or `Gone`, and `Subfolders`. I am exposing the three-way result rather than a bool because Linux has to tell "failed ahead of time, report false" apart from "never asked, stat now". Windows only cares about `Made` and falls through to `LookUp` otherwise. A simpler shared bool API would lose the Linux `kGone` shortcut and make it stat a vanished file again.

I could also hide the store behind a shared base class of the two readers, but the readers differ in everything else: buffers, suspend handling, the listing object. A member object is simpler and keeps each reader's `Next`/`Stat` flow readable. `Add` takes the `EntryInfo` by value together with the lookup, so callers fill a local and never index into the store's storage themselves.

On Windows, `Keep` currently appends UTF-8 straight into `names_` and views it in place. Once the store owns the names, `Keep` needs a scratch string to build each name before handing it to `Add`. I will pass one `std::string` from `ReadWhole` into `Keep` and reuse it across entries, so the conversion does not allocate per entry. On Linux, the reserve hint stays the same: bytes left in the buffer for names, and that count divided by `kLeastEntry` for entries.

The pointer-identity check is the delicate part. `Attributes` must still match only when the name pointer is the start of the last entry given by `Next`, with NUL termination intact, and must return `NotAsked` before any `Next` has been called. That matches the old `next_ > 0` guard. Names must not be moved after reading finishes, which holds because `Add` is only called inside `ReadWhole`, before `Next` hands anything out. `Subfolders` must keep listing order and include only entries flagged `entered`. On Linux that means excluding mount points and entries the filter rejects, exactly as before.

A test should read a folder whole through each reader and check several things. Entries should come back in order with the right types. `Subfolders` should list only the entered directories. `Stat` on the name just returned should reuse attributes without a fresh lookup. On Linux, a file removed after its ahead-of-time stat failed should make `Stat` return false. And a `Stat` with a different pointer, or one made before the first `Next`, should fall through to a real lookup.